Resizable windows open at their configured size and minimum even when the monitor they land on is smaller. On a small or low-resolution screen a window can then extend past the screen edges, and a large configured minimum can stop the user from shrinking it enough to reach its controls. Resizable windows should open no larger than their monitor's usable area, counting the window frame. The minimum should shrink the same way. If the user has resized a window, that size should be kept, trimmed only as far as the screen requires. Fixed-size windows stay as they are.

Today `do_create_window` sets a size request on the web view only from the options. A non-resizable window gets a request of `inner_size`. A resizable one gets `min_inner_size` as its request when one is set. None of this looks at the monitor, so a minimum wider than the screen forces the window off the edge. The window is realized while still hidden, which means monitor queries already work before it is shown. That gives me a point to measure the screen before anything is mapped.

I'll keep the configured opening size and minimum on the `Window` record as a `WindowExtent`, so each fitting starts from the options rather than from an earlier shrunk result. A new `fit_to_screen` method will take the monitor's work area and the window frame, let `fit_to_work_area` shrink the extent, and apply the fitted minimum as the view's size request. While the window is unmapped it sets the fitted inner size as the default size. Once the window is mapped, it reads the current size and fits only that, with no minimum, and resizes only if the result differs. That keeps a size the user chose. The comparison needs equality on `Size`, so that struct gets a defaulted `operator==`. The work-area, frame and fitting helpers probably come from the screen-room and window-fit headers.

I'd rather not fit once at realize and stop there, because the frame decorations are probably unknown until the window is mapped. The first fit may therefore leave the window slightly too tall. I'll connect `on_map` to "map-event" and fit again there. `on_map` returns FALSE so normal map handling continues. Map-event will also fire if a hidden window is shown again, and the mapped branch then clamps the current size rather than resetting it. The signal gets a pointer to the `Window` record, so I still need to confirm those records don't move while the GTK window lives. Non-resizable windows keep their fixed request untouched. If no minimum is configured, the fitted extent probably carries none, and then no size request is set.

Tests should pin down `fit_to_work_area` on its own. An extent that fits stays unchanged. An oversized inner size shrinks to the work area less the frame. An oversized minimum shrinks too. A missing minimum stays missing. Checking it with a zero frame and with a real frame would catch off-by-frame mistakes.